The project object is missing several things the designer and the scripts expect of it. Its eight root containers keep their English captions whatever the interface language is. The global example identifier can be read but not set, so it never reaches the pages' sheet codes. The example lock cannot be switched on with a fresh identifier. Page identifiers do not follow the project name. There is no scan step that scripts can start. A scan the user does not accept should leave no scan data for the scripts to read. Without these, translated interfaces, sheet codes and script-driven scanning behave wrongly.

Today the constructor builds the eight roots through NewRoot with fixed English names such as "Color styles" and "Image styles". It keeps a global example identifier that can only be read. Nothing ties the pages' sheet codes, or their project-page identifiers, to project-level values. The project also owns no scan data of its own. The scanning driver's tests expect to reach scan results through the project, and a script-triggered scan needs somewhere to clear them. So I give the project a TScanDataTables, created in the constructor with the Quorima and the project itself and held in a unique_ptr.

Several of the new operations walk the pages, so I add a small Pages() helper. It iterates the page container's children and keeps those that dynamic_cast to TPage. The cast costs little and keeps the helper correct if something other than a page ever sits there. SetGlobalExampleIdentifier stores the value and then sets it on every page's ExampleIdentifier. AdaptPagesIDS sets each page's ProjectPageIdentifier to the project name, a '|', and the page name. I expect it to be called after a rename.

For translation I use a small constexpr table that pairs each container type with its caption row: 48, 46, 47, 49, 58, 59, 60 and 169. I loop over it with RootContainer(type)->SetName(CaptionText(row)). I prefer this to eight handwritten calls because the pairing is easy to check against the constructor. Links must not change. Every root and every page is found by links like "@Pages" and "@Pages:Page1", so a rename that touched those would break saved references. The test should confirm that the links still resolve after translation. I use SetName rather than AssignName on purpose, on the assumption that SetName flags the Quorima as changed, as a user-visible rename should. That needs confirming, and the test checks Changed().

The example lock has a precise rule. Every switch-on draws a new identifier from TMiniHash::GetExample, even if the lock is already on. Switching it off keeps the last identifier. Script runs need to drop the lock without drawing a new identifier, so the header gets a plain release that only clears the flag.

The scan entry point first checks that the Quorima's scan folder is a directory. If it is not, it throws EQuorimaError from message row 104, before any window opens. The label comes from caption 320, filled with the exam name and the formatted exam date and time. The window is reached through ModalWindows(), so a test can install a fake that answers at once and remembers the label. If the user does not accept, I clear both the project's scan data tables and the Quorima's ScanDocumentsStates. Otherwise scripts could read a rejected scan or leftovers from an earlier one. When the user accepts, I leave both untouched.

In CopyTo I only note that the copy's result-script reference must point at the copy's own script in the same place, not at the source's. Whether the copying code already guarantees that still needs a look. Tests should pin down a few things. Translation under a Russian language scope must produce the caption texts while links and lookups survive. Repeated switch-ons must give distinct lock identifiers. Every page must receive the global identifier. The scan step must throw on a missing folder, pass the expected label, and clear the data only on rejection.